When the program is installed in a system folder and run as root (or the folder is otherwise writable), the command line and the window put the repository beside the executable. They should use the user's data folder instead, so that patents never land in system program directories.

At present DefaultRepo reads /proc/self/exe and takes "repo" in the executable's folder whenever Writable accepts it. Only when that check fails does it fall back to $XDG_DATA_HOME, or ~/.local/share, then "brevisfetch". The trouble is that writability is the only test. An install under a system prefix that happens to be writable, for instance when run with elevated rights, ends up with a repo sitting among system files. The window's ChooseRootDir has the same flaw, and the comment says the two must agree.

I'll put one shared predicate in app/core/patent_paths.h, IsSystemProgramFolder, and have both the command line and the window call it before the writability test. Keeping the rule in one place stops the two from drifting apart. The data-folder fallback stays as it is. I also need to update the comment to mention the new condition. A test should check that the command line and window resolve the same folder, and that a writable folder of the program's own still gets "repo" beside it. Which folders count as system folders is decided inside the predicate, so the predicate needs its own tests, probably including trailing slashes and symlinked paths.